The test that creates a DOS file over old content, then writes, seeks and reads it, checks each step with its own assertion. An early ASSERT stops the test, so a failure shows only one wrong value and hides every later step. The other test files are moving to one comparison per sequence of calls. This test should do the same: one failure report should list every return value, position and byte count. It must still check the truncation, the data read back and the file contents on disk.

Today the test calls Create, GetPos, Write, Seek and Read one at a time. Each call is followed by an ASSERT_EQ or EXPECT_EQ on its result, the byte count or the position. Only the tail (the Seek/SeekEof/GetPos run up to the two Close calls) is already compared as a single std::vector<long>. I want the whole sequence in that one vector. Then a failure prints both complete sequences side by side, and you see where things diverge and what follows. The ten numeric checks before the tail become part of the one expectation. This matches how the named-pipe, pipe-service and comm-port tests are being reshaped.

The key point is ordering. The vector is built from a braced initializer list, and C++ evaluates braced-list elements strictly left to right. So each GetPos and each count lands after the call it depends on. Write's count and Read's count are out-parameters read as later elements, so I give each its own variable: wrote, read and atEnd. A single reused n would work, but it makes the sequence harder to read. I start atEnd at 99, so a 0 in the result proves the read at end of file actually stored 0 bytes rather than leaving a prior value. buf is checked separately with EXPECT_STREQ afterwards, because the vector holds numbers only.

The expected list becomes 1, 0, 1, 11, 11, 1, 1, 5, 1, 0, followed by the old tail 1, 1, 11, 1, 0x7FFFFFFF, 1, -1, 1, 0. The tail keeps its meaning. After seeking to 0x80000000 the position reads -1, and the second Close returns 0. One trade-off: if Create fails, the later calls now run on an unopened file instead of aborting. That only adds noise to an already failing report. The final ReadBytes check still pins the on-disk contents to "hello world".